The capture sources (the V4L2 camera, its MJPEG decoder, the simulated camera and the frame layout helpers) sit at global scope or in scattered namespaces such as capture and v4l2. They should share one dshow::sources namespace that matches where their headers live, so names stay predictable and do not clash.

Today the MJPEG decoder's State struct and its decode function are defined at global scope. Decode calls capture::frameStride to find the row pitch of the bottom-up BGR frame it fills. The neighbouring source files reach for capture:: helpers (frameBytes, BytesPerPixel, chartScale, GreyPlane, LensBlur) and v4l2:: helpers (Offer, enumerateOffers, intervalOf, offersColour). Because the headers are included from dshow/sources/, it makes more sense for everything to live in dshow::sources than to keep several unrelated top-level namespaces.

I wrap the whole decoder file in namespace dshow::sources. Once the frame layout helpers move there too, the call becomes a plain frameStride(width), and decoding does not change. The anonymous namespace in the camera files stays inside the new one. The matching header probably needs the same wrapping, and that still needs checking. Code outside the namespace, such as the camera test, the fuzzer and the FrameView helper, then needs a using declaration or a fully qualified dshow::sources:: name. The existing decoder fuzz and camera tests should still build and pass. They check exact frame sizes, so they also cover the stride.